The codebase's C++ formatting has drifted. Single-statement function bodies sit on one line, long calls and loop headers run past the line width, and include ordering differs between files. Reformat the hash tests and neighbouring sources to one consistent style, with no behaviour change.

In this hash test file, the helper Hex is written as a one-line function body. The range-for header in PiecewiseUpdatesMatchOneUpdate, which iterates over NewHash<THash_MD4>, NewHash<THash_RipeMD256> and NewHash<THash_CRC32>, is one long line. The cipher and checksum sources have the same habits: short one-line bodies, and throw and EXPECT_EQ expressions that overrun the width. The cause is probably formatter settings that allow short functions on a single line and use a wider column limit. I'll apply the formatter's output rather than hand-edit, so every touched file agrees: bodies on their own lines, long expressions wrapped, and the cipher test's own header moved into the sorted include block.

This is whitespace and ordering only. Hex still calls BinaryToText(bytes, 1016), and the loop covers the same three hash classes and piece sizes. The existing tests are the check. They must compile and pass unchanged, including the exact error-message string. Reordering the cipher test's includes is the one step worth watching, in case it hid a missing include.